The grid's file-format settings for delimited, fixed-width, stream, HTML and aligned text are bare public fields. Callers write to them directly, so the class cannot keep these options together with its other file settings or react when one changes. They should become read/write properties like the grid's other settings. QuoteEmptyCells should also be listed with the delimited-text options, since that is where it belongs.

Today Delimiter, AlwaysQuotes, JavaCSV, OemConvert and LoadFirstRow are plain member fields with in-class defaults. Delimiter has none written, and the comment says character 0 means a comma when saving and is detected when loading. The other four default to false, false, false and true. The same move is happening across the grid's other sections: printer, editing, appearance and the native, XML and copy settings. There the fields become getter/setter pairs, and a private fileSettings() returns a TGridFileSettings. QuoteEmptyCells used to sit next to XMLEncoding, so I am moving it to this CSV group as an accessor pair. Keeping each as a public field would block a shared settings object and any checks or side effects on assignment.

Every reader has to switch from field syntax to calls: the CSV, fixed-text, stream, HTML and ASCII code, the tests, and any code that assigns these values. The defaults must carry over exactly, because a changed default would silently change saved files. That matters most for LoadFirstRow defaulting to true and for Delimiter's zero meaning auto-detect. QuoteEmptyCells used to default to true, and its new default should probably stay true. A test should pin down the default of each accessor and a set-then-get round trip. It should also check that SaveToCSV still writes commas when Delimiter is 0.